When a merge of hqc files succeeds, the dialog only says "Sammanläggning ok!" / "Merge ok!" and does not tell the user where the merged file went. The success message should also name the merged file, so the user does not have to go looking for it.

Today RunHqcMergeCommand shows a bare "Sammanläggning ok!" or "Merge ok!" when nothing was left out and MergedFileProblem reports nothing. The failure branch already names the output as "Merged file written: " plus report.OutputName, so the path is at hand. Only the clean path hides it. The output is written beside the first input as HqcMerge_a.hqc in the command test, so a user picking files from elsewhere may well not know where it landed. I'll append a second line to the success text, "Sammanlagd fil: " or "Merged file: " followed by report.OutputName. I'll keep the existing "ok" wording as the first line, not fold it into the warning-branch phrasing, so the two outcomes stay easy to tell apart.

Both tests must then expect the new text. The command test checks the English message list ends with "Merge ok!\nMerged file: " plus Path("HqcMerge_a.hqc"). The merge-dump test drives the tool through --merge and checks the last Swedish message. That test should expect the HqcMerge_a.hqc path in the temp directory beside input a, not the --merge argument, which confirms where the file is actually written.